The difficulty benchmark reports how long a draw search takes to reach a puzzle of a given level. It does not report what a player waits for when a game starts at a chosen level. At the start, numbers are drawn until one whose puzzle is of that level turns up, and that number's puzzle is then built again. Add a benchmark for each level and language that measures this whole start cost over the usual seeds, with no clock limit, so slow levels or languages show up. It should report time percentiles and how many numbers had to be tried.

Today the benchmark file has time_to, registered under difficulty/time_to/<level>/<language>. For seeds 1 to M it runs draw searches and reports median_ms, p99_ms, max_ms, draw counts and at_level_pct. That measures the raw search. It leaves out the path the game takes at start: the level number search, which tries numbered puzzles until one is of the wanted level (for Any the first number is accepted), followed by search_numbered_draw on the winning number to build that puzzle again. That second search counts toward the player's wait, so it has to be inside the timed region.

I will add a game_start function shaped like time_to. It loads the LanguageWordLists and touches every length from kShortestWord to kLongestWord first, so file loading stays out of the timings. Each seed gets its own Random. I time search_level_number and search_numbered_draw together with steady_clock and keep the ms values for the percentile helper. I also accumulate numbers_tried into a mean and a max. DoNotOptimize on draw.seed keeps the rebuild from being optimised away.

The header comment says "no clock bound", so I give LevelNumberBounds a max_time of one hour and a cap of 100000 on max_numbers. Those are large enough that they should never bind in practice, and a benchmark that wedges still ends eventually. I don't want whatever default bound the game uses to hide a slow tail. If a bound is hit anyway, I'm not sure what search_level_number returns. It probably still gives a number and a count, which would show up as a numbers_max at the cap. I'll check its contract.

Registration goes inside the existing loop over Any, Easy, Medium and Hard, right beside time_to, with the same millisecond unit and Iterations(1), since each iteration already covers all seeds. The vectors and totals are reset at the top of each iteration so the counters describe a single pass. The header comment needs a paragraph that names the counters. The two new includes, level_number_search.h and numbered_draw.h, have to match the headers the game actually uses. If those headers aren't already part of the benchmark's link target, the build needs a check too.

As for checking, this is a benchmark rather than a unit test. What matters is that numbers_mean is exactly 1 for Any, that numbers_max stays well below the cap, and that the same seed gives the same numbers_tried on every run, because the search should be deterministic from Random.